The result server has three problems today. First, a crowd of connections that never speak, and that open again as soon as they are closed, can fill every place, spares included, so a registered scale cannot get in. Second, an address missing from the scale register raises an "Unregistered Scale Request." box for every message it sends. Third, when the server stops, a batch still being stored is only logged after the scales are disconnected, so they never get their acknowledgement. Registered scales should always find room, an unregistered address should be boxed once, and a batch in hand should be answered before shutdown.

Today a connection beyond the limit may only take the place of one that has never sent a whole message and has been connected for at least a sixth of the idle time-out, oldest first. A registered address keeps its place against an unregistered one, but that is judged per connection through `IsRegistered` and a cached `registered` field that is -1, 0 or 1. The listener refuses everything once the live count reaches the limit plus `kServerSpareConnections`, without looking at who is calling. So silent connections that keep reopening hold the spares, and a registered scale is turned away at the door like anyone else. Boxes for refusals go through `m_shownCauses`, but the unregistered box is queued for each message, which is what the current test expects.

I want registration to be known before a socket gets a thread. I'll replace the per-connection lookup with a `CRegisteredAddresses` member over `kManagerDatabase`. It probably reads the register with a new `ScaleAddressesSql` query, and I still need to decide how it refreshes. `AdmitAtDoor` can then apply the listener's rule. Below the limit plus the spares, everyone is admitted. After that, only an address in the register is admitted, up to a second set of spare places that the others never take. `FindMakingRoom` gets asymmetric rules. A registered newcomer may displace any unregistered connection, or any connection that never spoke, whatever its age. An unregistered newcomer may displace only an unregistered, silent connection that has reached the sixth-of-time-out age. The comment on `kServerSpareConnections` has to say all of this. Old `IsRegistered` counted an unreadable register as registered. Instead, a failed lookup becomes its own cause in the new `ShowCause` helper, boxed once until something is served. `m_shownCauses` is now also cleared when a request is answered, not only when a report is stored.

Unregistered boxes are remembered per address in `m_unregisteredShown`. An address stays there until it is found registered again, so it is boxed again once it is later removed from the register. Serving another address must not clear its entry. I'll cap the list at 256 entries, and beyond that an address is simply boxed again.

In `DeleteServerSockets`, I'll move `FinishReports` on the busy store ahead of the loop that shuts the connections, so the acknowledgements reach scales that are still connected. `FinishReports` will acknowledge the stored reports before logging them.

Tests should pin these down. The unregistered test should check that ten mixed messages give one box and no reply, even with another registered address served in between. It should check that the scale is served once registered, and boxed again after removal. A crowd test with reopening silent connections should show that a registered scale still connects and is served.